Only one hosted session can be live at a time in the process. A second plug-in instance is refused while another is starting, hosting or closing. Hosts that load several instances need each one to run independently, with its own chooser and a log that tells them apart. A setting should still allow restricting to a single instance.

Right now, beforeClose takes registry::lifecycle() and keeps it until afterClose unlocks it. hostPlugin also holds it for the whole start. That lifelong hold is what makes every other entry call refuse at once. To let sessions run side by side, I hold the lock only while a session changes state. Within Session, beforeClose sets State::closing under a scoped lock_guard and drops it before waiting on the call gate. afterClose takes the lock again only to set idle and call releaseProcessParts. I use scoped guards rather than paired lock/unlock calls, so a lock can't leak across the two close phases.

Sessions now need telling apart, so each gets an instance number. nameSuffix returns "#" plus the number only when it is above 1, which leaves the first instance's log name as before. Elsewhere, hostPlugin, sessionToStart and endWithoutClose change to match. A test should start two sessions at once and check that both host and log under distinct names. It should also check that closing one session never blocks the other, and that singleInstance="1" refuses the second.